When the USB serial adapter behind an open port is unplugged, the terminal closes the port. When the same adapter is plugged back in, nothing happens, and the user has to pick the port and open it again by hand. This is tedious when a board is replugged often or resets its USB link. I want an option in the port's line context menu that reopens the port on its own when that same device returns. It should be off by default, saved with the other line settings, and apply only to the device that was lost, never to a different adapter.

The line extras today carry DTR and RTS at open, flow control, the pulse lines and length, the break length, and whether the status bar shows the modem lines. InitLineExtras loads these from ExtrasValues into g_comPort and m_lineChoices. LineMenu builds the context menu, OnLineCommand toggles the choices, and PutLineExtras writes them back. Nothing remembers the device once its port is lost, so reopening is always manual.

I'm adding a reopenOnReturn boolean to LineChoices and an int to ExtrasValues. The extras reader and writer need a ReopenOnReturn key, limited to 0..1 and defaulting to off, so older files still load. The menu gets a checked entry, ID_LINE_REOPEN, placed next to the status-bar toggle. Matching the returning device is the delicate part. A bare port name is not enough, because Windows may reuse a COM number for another adapter. So the matching goes into a pure IsSameDevice check over platform::PortEntry: same name, plus the same serial number and bus place for USB devices. A device that comes back under a different number is deliberately not treated as the same one. The dialog keeps the device the port was opened on and, after a loss, the device it is waiting for. The hot-plug handling lives in reopen.cpp, beside the existing m_strLostPort logic.

One edge case sits in this file. If the user turns the option off while a device is awaited, m_awaitedDevice must be cleared right away. Otherwise a later arrival would still reopen the port against the user's wish. Tests should cover IsSameDevice: same name with a different serial is rejected, and a match on everything is accepted. They should also cover the extras round-trip, including an out-of-range ReopenOnReturn value falling back to the default.